The settings file reader has three gaps. A file saved as UTF-16 or UTF-32 without a byte-order mark holds zero bytes, yet it is not refused the way the marked forms are, and the user is not told to save it as UTF-8. When the settings path is a named pipe or a folder, its options quietly read as their defaults and the read never says why, though a rewrite can. And a rewrite that waits for the folder lock may work from what it read before waiting, so values another writer stored in that time can be lost.

Today the reader refuses a file that opens with a UTF-16 or UTF-32 byte-order mark, and one too large to read. The byte-order-mark cases cover only files that carry a mark. Text in those encodings without a mark starts straight with the characters, so it is probably parsed as UTF-8 with zero bytes in every line and yields nonsense sections and keys. A zero byte never appears in UTF-8 settings text, so any file that holds one can be refused. The message should say that the file is no UTF-8 text, give the zero byte as the reason, and tell the user to save it as UTF-8. I will test a 12-byte UTF-16-style body with the full message, and an 8-byte UTF-32-style body with only the start of it.

For a named pipe the current behaviour is already right in effect. The open does not wait on the pipe, the option falls back to its default, and Set refuses to replace the pipe. What is missing is the reason on the read side. I want GetRefusal to say, after a plain Get, that the path is not read because it is a named pipe and not a regular file, and GetError after the failed Set to carry the same words. A folder at the settings path should behave the same way, with "it is a directory, not a regular file". Nothing may be created inside that folder, so the test checks that it is still empty. The pipe part stays inside RunsWithoutWaitingOn so that the added reason does not bring back a blocking open.

The harder part is the rewrite. A rewrite that takes the folder lock must read the file after it holds that lock, and not trust what the object read earlier. Otherwise a key another writer added while this rewrite waited is overwritten or dropped. The keep callback decides which values the rewrite leaves as they are held, so it must also be judged against the file as it stands under the lock. The other route would be to compare timestamps and reread only when the file looks changed. That is fragile with coarse clocks and same-size edits, and reading under the lock is simpler and always correct.

That test needs a real contender. I will hold the lock from another process with zeqtest::FolderLockHolder, start Set on a thread, and wait until a second entry appears in the folder, which is the rewrite's copy made beside the file. I give that wait at most ten seconds, then a short pause. Next I rewrite the file to hold b = 5 and c = 3, and release the lock. The callback returns the held value, so b keeps the other writer's 5, c survives, and d = 4 is added. The expected file is exactly "[S]\na = 1\nb = 5\nc = 3\nd = 4\n", and the test also checks that Set reported success.

The test file needs the chrono, cstring, memory and thread headers for this. The registry layer built on this class should probably follow the same rule. A connection answers its reads from its first read of the file, and a write reads the file again under the lock so later reads see what it wrote. That belongs in the registry tests rather than here.

The edge cases I care about are these. The zero-byte check must happen before any parsing. The refusal for a pipe or folder must come without opening it for reading. And the rewrite must not create its copy in a folder that is itself the settings path. The test waits for the rewrite's copy to appear before editing the file, which keeps it from racing the thread. Its timeout keeps a broken build from hanging.